This source file does not match the project's formatting style, so a format check flags it and any edit nearby drags in unrelated whitespace churn. Two headers in the include block are out of alphabetical order, with the restriction-filter header ahead of the registry header. Several output statements in the demo command run past the column limit: the pipe status line, the Windows product-name lookup and the registry Cell\Speed line. The file should be brought into line with the house style. The demo command must keep working and printing exactly as it does today.

Right now the include list has zvRestrictionFilter.h before zvRegistry.h, which breaks the sorted order the other headers follow, since "Reg" sorts before "Res". Inside cmdDemo, several statements were written as single long lines or wrapped at awkward points. These are the `open` initialization that chains the server and client `initialize` calls, the `out` statement that reports the pipe name with its "(not opened)" suffix, the `product` lookup through `zv::regGetValue` on Windows with its output line, and the registry Cell\Speed output on other platforms. Those lines go past the column limit, probably because they were typed by hand without running the formatter afterwards.

I'll bring the file in line with the formatter's output rather than wrapping lines by eye. That way the result is stable and the next automated format run leaves the file alone. The changes are layout only: swap the two includes into sorted order, and break each over-long statement where the formatter puts the break. That means splitting after the `=` or the opening parenthesis of `regGetValue`, and moving the trailing `<< "\n"` or the conditional suffix onto its own continuation line. Every string literal keeps its exact text, including the padded labels like "pipe                    : ", so the printed alignment stays the same.

Reordering the includes is the one edit that could in principle affect compilation. After the swap, zvRegistry.h is included before zvRestrictionFilter.h. If zvRegistry.h quietly relied on something that only zvRestrictionFilter.h brought in, it would now fail to compile. It probably doesn't, but I'll build to confirm. The `_WIN32` branch and the non-Windows branch reformat different statements, so I need to compile both configurations, or at least check the Windows side carefully, to be sure neither picked up a stray token.

No behaviour changes, so there is no new logic to test. What matters is that the demo command's output is unchanged on each platform. That includes the pipe line with and without the "(not opened)" suffix, the product-name line falling back to "(unknown)", and the Cell\Speed value read back from the demo's own registry folder. A formatter check on this file should then pass cleanly.